The slip inquiry screen (frm입출전표조회) and the expiry screen (frm유효기간관리) are built by hand as plain widgets. Each has its own date fields, totals label, table view and its own helper that prints and exports. The shared list screen already does all of this for the other list screens, so the code is duplicated and the two screens can drift apart. The two inquiry screens should use the shared list screen and keep their current behaviour. That behaviour includes the slip lines grid under the slip list, the expiry screen's own model, a workbook information line that is not the period, and printing or exporting even when the list is empty.

The shared list screen builds one table view with `listView`, which creates the view and applies the look in one step. It owns a `QueryListModel` in `m_model` and lets a subclass show a different model only through `setListModel`, which swaps what the view displays and leaves `m_model` as it is. `printRows` and `exportRows` both refuse with "출력할 목록이 없습니다" when `m_model->totalRows()` is zero. `exportRows` always writes the period, or nothing when there is no start date, as the workbook's information line. Each of these stops the two inquiry screens from moving onto the base.

The expiry screen has its own `ExpiryListModel` subclass, and the slip screen's totals and outputs read from `m_model`. A proxy through `setListModel` is not enough, because the base must count and read rows from the subclass model itself. I will add `useModel`, which parents the new model to the screen, stores it in `m_model`, sets it on the view and deletes the old model. The old model must not be deleted when the same model is passed again, and its deletion has to come after the view has switched so the view never points at freed memory.

The slip screen also shows a second grid of slip lines below the slips. I want `splitList`, which replaces the list view in `m_frame` with a vertical `QSplitter` holding the view above and the given widget below. The splitter gets the frame's stretch, and list and lower widget share the height with default stretches of 3 and 2. The lines grid may come from a designer or from another builder, so `setListLook` splits out of `listView` to give any `QTableView` the same selection, edit-trigger and sorting behaviour. `listView` then just calls it.

The inquiry screens print an empty preview or workbook today, so the setup gets `printsEmpty`, copied into `m_printsEmpty`, and both refusals skip when it is set. The default is false, which keeps every other list screen's behaviour. `exportRows` gets an optional `info` argument: when it is given it is the information line, otherwise the old period-or-empty rule applies. The expiry screen probably needs this because its period text depends on whether all dates are shown. The old file-local `ListOutput`, `slipList`, `expiryList` and `periodText` helpers go away, and their columns move into `outputColumns` and `outputRow` on each screen.

Tests should cover several things. An empty expiry or slip list should still reach the report or workbook, while another list screen with an empty list still refuses. A given `info` string should replace the period in the workbook. After `useModel`, `model()` and `slipModel()` should return the subclass model, and the old model should be gone. After `splitList`, the list view and the lines view should both be children of the splitter inside the frame. A view given the look through `setListLook` should select whole rows and refuse edits.